When a meter's reply ends partway through a data record, the decoder throws the whole reply away. A normal read reports "Unexpected error in the telegram - …" and returns no meter row. A full read prints "Exception decoding all values!!!" in place of the remaining report. Real meters send such replies, so good readings are lost.

A cut-short telegram should still give the meter row and every record read before the cut, with one log line naming the record that was left out. A fixed header that ends right after the status byte, with no signature, should also decode.

Today `decodeRecords` reads each record inline. It looks up the VIF, handles the plain-text unit's length byte, then decodes the data field. If the text length or the data field would reach the checksum, it throws `DecodeError`, and the message carries the record number. That exception escapes the record walk. The current tests show the result. A normal decode comes back with `ok` false, no row, and a second log line starting "Unexpected error in the telegram - ". A full read comes back `ok` but ends its log with "Exception decoding all values!!!" and puts that line in its report right before "Decoded at …". Either way, everything decoded before the bad record is lost, along with the meter identity from the header.

The cause is where the error is caught. A truncated record is a normal outcome of a short reply, not a corrupt telegram. I want the walk itself to catch it, stop there, and keep what it already has. So I'll move the per-record reading into one helper inside the anonymous namespace that either returns a complete record or throws. The caller wraps only that call in a try and, on failure, logs "Data record N runs past the end of the telegram - left out". The caller knows N, so the helper's message no longer needs `std::to_string` and the `<string>` include goes. I could add bounds checks that return early at each step, but the text-unit and data-field checks already throw from two places. One catch around one call keeps the "whole record or nothing" rule clear and stops a half-filled record from reaching the rows. In a full read, the left-out line goes into the report right before "Decoded at …" and the blank line, so the report still closes normally.

The edge cases need care. A record header (DIF, DIFE chain, VIF, VIFE chain) that runs into the checksum already ends the walk silently. That must stay silent, with no left-out line, and that includes a text VIF 0x7C whose length byte would be the checksum. A record with no data may end exactly before the checksum. The data-field length can come back negative, for example from an LVAR byte such as 0xC4, and that has to count as "past the end" too. The same goes for a text length far beyond the frame (0xF3). Fillers (0x2F) before the cut must not shift the record numbering. `moreRecordsPending` must stay false when the walk stops this way.

The fixed-header check is separate. It seems to demand at least one byte past the status byte today. I'll let a header that stops at the status byte, or inside or right after the two signature bytes, produce the row with no records. A frame that ends before the status byte is still an error.

The batch command is related: one bad line there also loses every result. It should write an error object for that line, keep going, and exit 1 when any line was bad.

The tests should pin down several things. I'll build a parameterised table of real and synthetic cut-short telegrams. For each one, the test checks that `ok` is true and the log is exactly the trace plus the left-out line, or the trace alone when no record is named. It also checks the record and grid row counts, the row's value, unit and first extra column, and `moreRecordsPending`. For the full-read report, it checks the closing lines, the number of "DIF,DIFE=" lines, and that the grid has rows + 3 entries. I'll add a test that a header without a signature fills id, address, manufacturer and status. The open-header tests should also assert that they log nothing beyond the trace. The old truncated-record and broken-full-read tests go, since they asserted the behaviour being replaced.